Presenting a frame to a window currently goes through the driver's framebuffer blit. In software GL, the driver builds its blit program anew on every run, which costs roughly 45 ms of the first frame. The window should show the back buffer with the same result: upright, scaled per monitor output, point or linear filtering as today. It should just start faster.

Present copies the back buffer to the window through Blit with a null destination and flip set. It does this once for the whole picture, or once per output rectangle, using linear filtering when the sizes differ. The cost sits in the driver's own blit program, which is compiled again every run. A quad drawn with a program from our shader cache avoids that. So ShaderCache needs a way to hand out a window-copy program. It should be built lazily, tried only once, deleted in the destructor, and return 0 when it fails to build, so Present can fall back to Blit. The vertex shader takes the corners from gl_VertexID, so no vertex data is needed, and it maps the top row of the u_from rectangle to the top of the window.

Drawing straight onto framebuffer 0 changes GL state that Device tracks. The framebuffer, viewport, blend, depth, scissor, cull, colour mask, program and the texture on unit 0 all change, and its sampler is bound back once the quad is drawn. Each of these has to be recorded or marked dirty, or the next frame's draws will rely on stale state. The test should draw a frame, leave a texture on stage 0 with blending on, present, and then check that the window matches the back buffer and is upright, both before and after that state change.